Measuring column widths is slow on sheets with many numeric cells. For every cell it builds the full text, and for a number that means formatting it, even when only the length is needed. Width measurement should give the same results without formatting numbers or copying text just to count bytes and characters.

Today ColumnWidths calls grid.text(row, column) for each stored cell. It compares the byte size against the longest so far and, when larger, calls CodePointCount on the view. Cell::text() builds a CellString. For a number cell that means producing its general text. For inline text it unpacks bytes from the raw bits. I only need two lengths. GeneralTextSize gives a number's length without building the text. A heap string knows its length through heapLength(). Inline text keeps its length in the low four bits of tag(), and an empty cell is 0. So I give Cell a textSize() and a characterCount() and have ColumnWidths read the cell directly.

A number's general text is probably all ASCII, so its character count equals its byte size and no decoding is needed. For text cells I still fall back to CodePointCount over text(). The caller's byte-size guard keeps that path rare. Tests should check that textSize and characterCount match text().size() and CodePointCount for empty, inline, heap and number cells, including multibyte UTF-8 text.